With BENCH_TRACE set, the benchmark's event timing can crash or print garbage when a slow event is one that destroys its own receiver, such as a deferred delete. The long-event warning should still report the event type and receiver class correctly, without touching freed objects.

Right now the notify override times the call to deliver and then, if BENCH_TRACE is set and the event took more than 40000000 ns, builds its warning from event->type() and receiver->metaObject()->className(). Both are read after deliver returns. For an event that deletes its receiver, probably DeferredDelete, the receiver is gone by then, and the event object may be too. Dereferencing them is use-after-free. It only shows up under tracing and only for slow events, which is why it is easy to miss.

The fix is to read the class name and the integer type before delivery and use those saved values in the warning. className() returns a pointer into static meta-object data, so keeping that char pointer past the receiver's destruction is fine. Guarding the deletion case specially would be more fragile than this. The nested path where m_depth > 0 returns before any of this and is unaffected. A test should time a deferred delete under BENCH_TRACE and check that no invalid access occurs.